Seeding test data is wordy throughout the test suite. Each test opens a RecordSet in its own scope and calls addRow once per row, so a few rows of fixture data take several lines of boilerplate. I want a single call that seeds a table with several rows, so that setup reads as data and stays short.

Today, datesShowFourDigitYears opens a RecordSet on the AbsentDates table of w.unit.personnel() inside an extra brace scope and then calls addRow twice. The same pattern shows up in the startup, dialogs, main window and roster tests. Probably the brace scope is there so the RecordSet is destroyed, and its rows written, before w.open() reads the table. A helper that takes a database, a table name and a list of rows can own that RecordSet internally. The scoping then comes for free, and each call site shrinks to one statement.

I would rather have one shared helper than a local lambda in each test, because the pattern repeats across many files. A local variant in helpers like the gate-guard datafile helper would only spread the duplication. I should check that each row's value list still goes through addRow, so mixed types like bools, ints, dates and strings, and short rows like Baker's two fields, behave exactly as before.

Every call site gets converted together. The tests themselves pin the behaviour: the grid must still show the same seeded rows after the rewrite.